The platform window layer can say whether a window is top-level or full screen. It cannot say how much of the screen a window can use without covering taskbars or docks. Callers that place or size windows need that usable region for the monitor the window is on. It should work on both the Win32 and the Qt back ends.

Today the Win32 side of the platform namespace has helpers like IsFullScreen, which checks IsTopLevel and then looks the HWND up in FullScreenWindows(). Nothing reports the work area of the monitor holding a window. Without that, callers that size or center dialogs would have to use full screen bounds and could end up under the taskbar. On Win32 I'll take MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off-screen or straddles monitors still resolves to one monitor. Then I call GetMonitorInfoA with cbSize set and copy rcWork out. SystemParametersInfo's work area is an alternative, but it only covers the primary monitor.

The function returns FALSE on a null output pointer, a missing HWND, or a failed monitor query, and leaves the output untouched in those cases. The Qt back end needs the same signature, built on QScreen::availableGeometry. There I'll build right and bottom as left plus width and top plus height, so both back ends hand back an exclusive RECT. The declaration in the shared header probably needs adding too. Tests should check the FALSE paths and that the result sits inside the monitor bounds.